In MainWindow, the code that reloads from disk has the same "tell the user why, then ask for the password unless a lock has already asked" sequence written out twice. One copy is for a password changed elsewhere. The other is for a strong store rekeyed on another computer. The copies can drift apart, and one of them reuses a mutable lock counter. Separately, the start-up check for a missing strong store uses QFileInfo::exists, while the rest of the file uses Platform::exists. The wanted outcome is one shared behaviour and one way of checking whether a file exists.

In reloadFromDisk, when the session needs a password that is not yet confirmed, the code does the following. It snapshots m_locks into a mutable local, shows an information message (either kStoreRekeyedElsewhereText or kPasswordChangedElsewhereText depending on scope), and then calls askPassword only if m_locks is unchanged. After loadRecords, a strong store that reports StoreStatus::NoKey while its file still exists repeats the same steps by hand with kStoreRekeyedElsewhereText, reassigning that same local. In both places, if no lock arrived and askPassword fails, it returns false. Separately, load() checks for the strong store with QFileInfo::exists, which makes it the only user of QFileInfo in the file, while the later check already calls Platform::exists.

I'll fold the sequence into one local lambda. It takes the reason text, snapshots m_locks into a const, shows the message, and returns true if a lock arrived in the meantime or askPassword succeeds. Each call site then reduces to "if not tellAndAsk(...) return false". Making the snapshot const and local to each call removes the shared reassigned variable. I prefer a lambda over a new member function because the logic only matters inside this reload path and captures nothing beyond this. The first condition becomes a single && chain, so tellAndAsk runs only when a password is needed and not confirmed. That keeps the original short-circuit order. In load(), I'll switch to Platform::exists and drop the QFileInfo include. Platform::exists probably behaves the same for a plain file path, but that is worth a look.

A test should cover three cases. A lock arriving while the message is open must skip askPassword and continue. A refused password must still return false on both paths. The NoKey path must show the rekeyed text and reload after a successful answer.